Code in the genome, tools, site and align areas includes headers from app/ just to get the database format and the tool paths, so lower layers depend on the application layer. The database format header even declares a form-state helper. These shared pieces should sit in lower-level modules.

This header describes the state the forms and CLI hand to core operations. It currently pulls in app/DatabaseFormat.h and app/ToolPaths.h. The database format header is also where ChooseDatabaseFormat lives: it forward-declares FormState so it can declare that function. That means the genome-level format type knows about a form concept. If I move the header to genome/ and leave the declaration there, the forward declaration would drag the app dependency along with it.

So I move the format header to genome/, ToolPaths to base/, and declare ChooseDatabaseFormat here, next to FormState. Its implementation probably needs to stay with FormState's code, which I still need to check. Its contract stays the same. It sets databaseFormat and databaseLabel and empties databasePath, even when the format was already chosen. A test should pin down that unchanged-format case. Every include of app/DatabaseFormat.h and app/ToolPaths.h across the project has to be updated.